When a search or multi-query request body nests arrays or objects deeper than the JSON parser's depth bound, clients get the same 400 "invalid json" as for malformed text. That misleads them into hunting for a syntax error. Bodies that fail only because they nest too deep should get a 400 whose message says so. Genuinely malformed JSON should keep its current message.

Today searchRoute and multiQueries answer any failed parse with a 400 and the fixed text "invalid json". searchRoute fails on searchObject, multiQueries on json::parse. The parser refuses text nested past kMaxDepth (1000), so a deep but otherwise valid body looks identical to garbage. The other routes across the server are moving to json::notParsedReason(body, fallback). It returns kTooDeepReason when a string-aware scan finds nesting past the bound, and the caller's fallback otherwise. I do the same here, passing "invalid json" as the fallback so the malformed case keeps its message. The status stays 400.

Having the parser report why it failed would be cleaner. But the helper leaves parse's signature alone, and the rescan only runs on failure, so the common path costs nothing. One edge case: searchObject can probably fail for reasons other than parsing, such as a non-object body. Those don't nest past the bound, so they still get "invalid json". Brackets inside strings, including escaped quotes, must not count toward depth. Tests should cover a body with 1001 nested arrays getting the too-deep reason, a plain syntax error still getting "invalid json", and deep brackets inside a string not counting.